The randomized undo/redo property test for hierarchy and animation commands checks too little. It builds a bare scene and animation with a hand-made target and its own revision counter. Its state dump ignores selection, object colours, texture ids, blend mode, most of the mesh, and the modifier parameters. So a command that resets a colour, rebuilds a mesh, drops a modifier setting or leaves a stale selection after undo goes unnoticed. The test also never checks that a step which changes the project tells the project it has unsaved changes. It should cover all of this, run against the real project document.

Today the run owns a plain TScene and a TAnimationDocument and wires a TAnimationCommandTarget by hand, with MarkChanged bumping a local Revision that nothing ever reads. DumpScene writes ids, names, parents, child order and transforms. For objects it adds only PrimType, the base-mesh pointer, the vertex count, the vertex colours and the number of modifiers. Every object built by BuildRandomScene keeps its default look and has no modifiers. The comparison therefore cannot tell a faithful restore from one that rebuilds a default mesh, loses a twist angle, resets DisplayColor or keeps a duplicate's selection on the wrong node.

I want the test to hold the project to the same standard the editor does. I will build the run on a TProjectDocument and take the scene, the animation and AnimationCommandTarget from it. The project's history now calls MarkChanged through OnStep. I could have kept a local counter, but then the test would only prove that my own wiring counts. The real thing to pin down is that the project's revision rises.

Depth is awkward. The runs pass their own depth, which is needed to test trimming. The project's history has a fixed depth, and I don't want to change that. So when the requested depth equals the project's GetMaxDepth, I use the project's history directly. Otherwise I keep a separate history whose OnStep calls Document.MarkChanged, which counts steps the same way the project does. The member order matters here. Document must come before the references to its scene and animation, and OwnHistory before the History reference, so the initializers are valid.

The dump grows in three ways. Every node writes its Selected flag, which pins down the fix where undoing a duplicate gives the source back its selection. DumpObject writes Color, DisplayColor, TexId, Blend and the terrain size and height. It also writes the full mesh: each vertex's position, normal, colour and UV, each face's count, texture id, indices and UVs, and the edges. For every modifier it writes the type id, the id, the enabled flag and the SaveParams lines. That needs a TVec2 overload of Put. RandomLook then gives each object random colours, a texture id, a blend mode, recoloured and sometimes nudged vertices, per-face texture ids, and up to three twist, taper or noise modifiers with random settings. Without that variety, the larger dump would only ever compare defaults. One random node also starts selected, as the editor keeps it.

For the revision check, I record the revision before each Execute, Undo and Redo. The check passes if the revision went up or the dump is unchanged. It uses "or" because a command that changes nothing, such as a no-op move, need not count, while anything visible must. A refused command already returns before the check runs, and its dump must match anyway. Rename is the case that matters most. It sends no scene notification, so TRenameNodeCommand needs a change callback, and whoever builds renames should pass one. I still need to check that the generator here and the editor's own code paths do that.

With that in place, the test should fail on any command whose undo or redo restores a look, mesh, modifier parameter or selection inexactly. It should also fail on any step that alters the dump without raising the document's revision, and the failure message should name the command's description.